When a computed provision table is shown in the link pane and the user presses select all, the viewer and the editor ignore the selection. Select all marks none of the table's rows, so they fall back to the current row, or to the link query. They should instead cover every record the table shows. Each record should appear once, in its own row's database. Rows that cannot be marked, such as totals and separators, should be left out.

In provisionEditLists the viewer lists are filled from the marked records when there are any. Each record takes the database of the first marked row that shows it. With no marks it uses the current row's record. Select all only sets state.Marks[kLinkPane].AllMarked and marks no rows, so the marked list is empty and the code drops to the current row. I am adding a branch between those two cases for when AllMarked is nonzero. It walks AllMarkedLinkRows(grid), which lives in RecordMarks and probably yields only the rows that can be marked. For each row it takes the mfn from column 0's object and the database through rowDatabase. I do not treat the flag as marking every mfn from the query, because the table's rows carry their own databases and the query does not.

One record can sit on several rows, for example one per half-year. So I dedupe on the pair of mfn and database, with the database case-folded through cp1251UpperCase. That makes the same mfn in two databases count as two records. The editor-side collection in another file needs the same walk, and it must also stop the current row from being added when the table is all-marked. The viewer test should add a duplicate row, a row with the same mfn in a different database, and an unmarkable "2" row. It should then check the exact EditMfns and EditDatabases order.